When the session file is a symbolic link, or has its own permission bits, saving replaces the link with a plain file and drops those permissions. When the file exists but cannot be read whole, loading just reports "nothing loaded", and the user is never told why. Saving should keep the link and the permissions. A failed save should say why it failed. An unreadable existing file should load nothing and give a reason that can be shown to the user.

Today CStorage::Save writes to a temporary file in the same folder as `path`, flushes it to disk and renames it over `path`. When `path` is a link, the rename replaces the link itself, and the new file gets default permissions, not the old file's. Save should first resolve the link, put the temporary beside the real file, rename over that file, and copy its mode. On any failure it still leaves the old file untouched. errno should be left holding the cause so the caller can report it. A saved file that has never existed has no mode to keep, so that case needs a sensible default.

Load currently returns false for a missing file and for an unreadable one alike. I want to keep that return contract. I will add an m_readError string that is cleared on every Load. It is set only when the file exists but cannot be read whole, and in that case nothing is appended, so a partial read cannot leave sessions half-filled. GetReadError exposes it. The timing screen probably shows it through its new screen note, which still needs a look. Tests should cover these cases:
- Saving through a link keeps the link and changes its target.
- Saving keeps the file's mode.
- A missing file leaves the error empty.
- An unreadable file sets the error and loads nothing.